The main window has no way into a fleet database. A user today can download or open recorder files and analyse them one at a time, but cannot collect them into an archive. There is also no way to see reports per driver or per vehicle, or to reopen an archived record on a chosen day. We want a "車隊資料庫" menu between the analysis menu and "關於 (&H)". It should hold import of record files, a driver report, a vehicle list and the database settings. It also needs an option to import downloaded files automatically. Closing the window must not cut an import short.

The header of TfMain today declares the file, port/map and analysis menus and the about menu, along with their click slots. It also declares OpenFileFromOutside and the state that supports it, such as mClosed and mPendingFile. Nothing in it knows about the fleet windows. I will forward-declare FleetImportWindow, FleetDriverWindow, FleetVehicleWindow, FleetSettingsDialog and FleetAutoImport. That way the header does not pull in the fleet UI, and only the implementation includes those headers. The new menu is M4Fleet. Its actions are M4FleetImport, M4FleetDriver and M4FleetVehicle, then a separator N7, then M4FleetSettings. I keep them as public members like the existing menu pointers, because the frame test reaches menus through main->M4Fleet and finds items by object name.

I create the fleet windows on first use through accessors such as FleetImport() and FleetDriver(), and keep them as raw pointers that start as nullptr. Building them in the constructor would cost start-up time and open the database even for users who never touch the fleet menu. FleetAutoImport is different. The download path in RS2322Click calls it whenever a download succeeds, so it lives in a unique_ptr made in the constructor's initializer list, and AutoImport() returns a reference to it. OpenArchivedRecord takes the file name, the bytes and a day counted from 1970-01-01. The archive already holds the bytes, so no disk path is involved, but the bytes still go through the same verification as an opened file.

The import chooser is a std::function<QStringList()> set through SetFleetImportChooser. This follows the chooser pattern the code already uses elsewhere (SetPdfFileChooser). It lets tests pick files for 匯入記錄檔… without a modal file dialog. I need the QStringList include for it. There are edge cases to handle. In closeEvent, a running import must either stop after its current file or keep the window open. So if the import window is running and refuses to close, the event is ignored and mClosed stays false. Auto-import runs only when the download really succeeded, meaning mbOK is set, the download was not stopped and there is a file name. It also runs before the question about loading the file, so the archive gets the file even if the user declines to load it.

The implementation has to build the menu, connect the four slots, add the auto-import call after downloads and opens, and add the close guard. The frame test should pin the menu bar order M4File, O1, N4, M4Fleet, H1. It should also pin the fleet menu's item order and texts and check that N7 is a separator. Further tests should cover the chooser, auto-import on download, and a close that is refused during an import.